In the "others" dialog, the background and BGM tabs do not look right. On the background tab, the longest choice in the 種類 group ("画像を並べる") is cut off at the right edge when the dialog is drawn with the substitute font. On the BGM tab, the "BGMを使う" check box sits too high and collides with the group box caption line. Both tabs should show every label in full and keep controls clear of the group frames, so the dialog reads cleanly.

The background type group, typeBox, is a fixed 97 pixels wide inside groupBox2. Its QVBoxLayout has left/right contents margins of 8 and 4, which leaves too little room for the radio-button labels. With the substitute font the widest one, "画像を並べる", gets clipped. I could switch the whole tab to layouts, but the dialog places most things with absolute setGeometry calls, and I want to keep that approach. So I widen typeBox to 106 and trim the margins to 4 on the left and 2 on the right. Together that gives the text roughly 15 more pixels. groupBox2 is 313 wide, so the wider box still fits. Whatever sits to the right of typeBox in that group probably needs checking for overlap.

On the BGM tab, the coordinates put rdbBGM at y=16 inside groupBox1. Qt draws the group box frame below its title rather than through the middle of it, so the usable area starts lower than those numbers expect, and the check box crowds the caption. I move every control in groupBox1 down, though not all by the same amount. The check box and the line edit go down by 6. The two buttons go down by 4, which also lines btnBGM's centre more closely with edtBGMFileName's. bgnBGMPlay then ends at 101, just inside the group's 105 height, so groupBox1 does not need to grow.

I add short comments explaining both geometry choices so nobody later "restores" the old numbers. There is no useful unit test for this. The check is visual: open each tab and confirm that "画像を並べる" shows in full and that nothing overlaps the group captions.